The about dialog's link handlers are still named after the widget event that fires them (lbURLClick, lbEmailClick), not after what they do. Readers have to open each body to learn that one opens the website and the other starts a mail. The names should state the action.

In AboutDialog the constructor builds two ClickLabel widgets, one for the URL and one for the support e-mail. Their onClick lambdas call lbURLClick and lbEmailClick. Those names describe the trigger, not the effect. One calls Desktop::openUrl on the label text. The other calls Desktop::sendMail with the label text and the "Quillmere" subject, inside a try block. The MainWindow side gets the same kind of cleanup: formCreate and formDestroy become start and finish, and the AutoStart command id becomes StartAtLogin. So this is one naming pass across the code.

I rename the two slots to openWebsite and writeMail. The private Q_SLOTS declarations in the header change with them, and so do the two lambdas in the constructor. The bodies stay exactly as they are, so behaviour does not change. The lambdas call the members directly, so no string-based connect refers to the old names from here. Other callers or SIGNAL/SLOT strings elsewhere still need a search. A test only needs to confirm that clicking each label still reaches the same Desktop call.